When a piece sits at column 10 and the player presses Left, some shapes and rotations have their first cell still inside the field while the pivot would leave it. The collision check then reads the board at the pivot before all bounds are checked. The move should simply be refused, with the piece left where it was.

Today `CheckCollision` walks the three offset cells from `pieceOffsets`. For each one it checks the bounds (`c > 10 || c < 1 || r > 20`), then tests both that cell and the pivot at `board[piece.column][piece.row]`. On the first pass only cell 0 has been bounds-checked, yet the pivot is read. If cell 0 is inside but the pivot has left the field, the code reads a cell outside the playfield. What that read returns does not change the result.

I'm splitting this into phases. First every cell's bounds, then the pivot, then the cells' contents. The pivot always lies within the range its cells span, so once all three pass, the pivot is in the field too. I could instead add an explicit bounds check on the pivot, but that would repeat what the cell checks already guarantee. Tests should cover shape 1 turned twice, shape 2 turned once and shape 5 turned thrice at column 10 with Left. Each should refuse the move, with column, row and rotation unchanged.